The simulated bus's traffic log does not show the baud rate the client uses, or when it changes it. Unknown terminal rates are quietly treated as 19200. The log should record each baud change, and say when a rate is unknown, so that timing problems can be diagnosed.

Today the log has three kinds of entry: requests, replies and dropped bytes. Each one is formatted in write, which puts the seconds.microseconds timestamp in front of a direction, the hex bytes and a note. PtyBusServer::readRequests reads the slave terminal's output speed on every pass and hands it to the line. baudOf maps an unrecognised speed straight to 19200, so nothing downstream can tell that the client picked a rate the bus does not support.

I want to keep the fallback behaviour but make it visible. baudOf will return 0 for an unknown speed. The server will apply 19200 itself, and it will log only when the reported rate differs from the last one it logged, so the log is not flooded on every poll. The new entry is plain text, not bytes, so I will split the timestamp formatting out of write into writeLine and have both kinds of entry use it. That keeps the timestamp column identical for all entries.

The server has to keep the log pointer and the last logged rate. How that last rate starts out probably needs a look. A test should check two things: a rate change produces exactly one "line N baud" entry, and an unknown speed logs "line unknown baud" while the line still runs at 19200.